Clearing a scheme page, or all pages, gets slow as the element count grows. A right click in edit mode opens the popup menu without selecting the element, so Delete and the inspector act on the wrong element. When the model goes away, widgets keep their old links and queued commands could still be sent. The wanted outcome: clearing stays linear, right click selects, and releasing the model leaves widgets grey and unconnected.

Today Button_SchemeClearClick deletes each element while its box is shown, so every deletion adds to a repaint region that keeps growing. ClearSchemePages also destroys pages one tab at a time. Removing a tab shows the next page, and its elements get events that then have to be walked when they are deleted. I'll add a private helper that hides the box and frees the selection frame if it sits there. It deletes the elements in creation order, clears the list and shows the box again only if it was shown before. The clear button, destroyPage and ClearSchemePages all use it, and ClearSchemePages empties every page before any tab goes. A test should watch each element's destroyed signal. It checks that no element dies while its box is visible and that all of them die while both pages still exist.

For selection, the left-click branch of ElementMouseUp becomes a shared selectClicked helper, where a TImage is inspected but not framed. Both the left and right release call it. So does the context-menu handler, since that menu takes the release. The inspector refresh also has to run even when no object is inspected, so a deleted element leaves no rows behind. ReleaseModel drops pending commands first, then resolves every widget to no link. Pages and stored names stay, so BindSchemePages can rebind them later.